On Windows the loader always comes up in English, because the system language is read only from the POSIX locale variables, which Windows machines normally lack. Machines set to Simplified Chinese (ANSI code page 936) should get the Chinese interface.

Today this file defines SystemLanguage beside LanguageFromLocale. It reads LC_ALL, LC_MESSAGES and LANG through std::getenv and passes them on, so the first non-empty one decides. On Windows those variables are usually unset, which yields English even on a Chinese system. The header comment now says Linux keeps the environment route and Windows answers Chinese when the ANSI code page is 936. Rather than wrapping this shared file in platform conditionals, I am moving SystemLanguage out into per-platform sources. That leaves this file with only the pure, testable LanguageFromLocale, and the cstdlib include goes with it.

What still needs work: a Linux definition that keeps the old getenv logic exactly, and a Windows one that checks the code page for 936. The build must pick the right one so the symbol is defined once. Tests should keep covering LanguageFromLocale precedence, where LC_ALL beats LC_MESSAGES, which beats LANG, and an empty value falls through to the next.